Several source files each carry their own private copy of the same small helpers: the exact `==` value comparison, "scan from the top for the first matching record and report whether one was found", and reading a public's text. The copies can drift apart and must be maintained separately. They should live in one shared place and behave the same everywhere they are used.

In this file, `exactlyEqual` is a local copy. It returns false when the kinds differ or when the kind is not text, number, date or logical, and otherwise compares with `compareValues(..., true)`. The browse code keeps an identical `sameValue`. `locate` builds a `__DBLOCATE` block by hand and then reads `FOUND()`, the same pattern the printer code wraps in its own template. I am moving the comparison next to `compareValues` and declaring it in that header, with a comment that NIL, arrays and blocks are never equal. The locate pattern becomes a shared `locateFirst` taking a `std::function<bool()>` and returning `isTrue(FOUND())`.

Here `locate` then just calls `locateFirst` with a lambda that captures `field` and `sought` by reference. That is fine because the block runs only during the call. Its result still comes from `FOUND()`, so behaviour stays the same. Every other caller of `sameValue` and the private `locate` has to switch over, and the duplicate `publicText` copies are folded together the same way. A test should pin that `exactlyEqual` rejects values of different kinds and NIL, and that `locate` returns true only when a match exists.